The command-line updater's tests only run it with output going to a pipe, so several things users rely on go unchecked. When it runs in a real terminal window, the progress bar it draws for a stage with a gauge is never verified. The device server's default port, used when no port is given, is never verified either. And an update with a ROM size the built-in firmware image cannot fit is never exercised. These paths need tests, so a regression in what an operator sees, which port is used, or whether flash gets written shows up before release.

Today every test starts the CLI through RunCli, which captures stdout and stderr as pipes. The program probably checks whether stdout is a terminal and only draws its bar there, so the terminal path never runs in tests. Two behaviours are also untested. One is what happens when `--port` is left out. The other is a `--rom-size` that the embedded image does not fit, for which only the options are already known. I want one test for each, kept next to the existing update test in TestCli.

For the terminal case I need the program's stdout to really be a terminal, not a pipe plus some override. I'll open a pseudo-terminal with openpty and make the master non-blocking. Then I point the QProcess's standard output at the slave's device name with setStandardOutputFile, and close my copy of the slave once the child has started. This exercises the real isatty decision. It also means the line discipline turns each "\n" into "\r\n", so the assertions have to expect that. A stage that forces the terminal mode would be simpler, but it would test a path users never take.

The helper, RunCliOnTerminal, must keep reading the master while the child runs. A bar redrawn many times can fill the terminal buffer, and that would stall the writer. So the helper drains inside a QTest::qWaitFor loop until the process is NotRunning, bounded by kRunTimeoutMs, and drains once more afterwards. If the wait times out, the process is still running, so exitCode becomes -1 and the process is killed. If openpty fails, the helper returns an empty buffer and leaves exitCode alone. The caller initialises it to -1, so the QCOMPARE against 0 fails instead of passing silently. Using openpty probably means the test target must link libutil on Linux, and the build file needs a look for that.

The progress test runs `update` against the simulator and checks what reached the screen. Each redraw starts with "\r\x1b[K" followed by a bracketed bar of 30 cells. I assert that both an all-'.' bar and an all-'#' bar appear. I also check that the "ライト     : OK" result line is preceded by the same wipe, and that the output ends with "結果: OK\r\n". If the full bar is missing, it prints the last 400 bytes of the screen, which makes the problem readable.

For the default port, the rule is 10777 outside 192.x.x.x, so I bind the simulator to 127.0.0.9:10777 and run `check` with `--host` and `--udp-port` but no `--port`. The run must finish with status 0 and end with kResultOk. That port may be taken on a developer machine, so a failed Start should be a QSKIP, not a failure. The 9004 branch for 192.x.x.x stays untested because the tests only use loopback.

For the ROM size, I fill the flash with old firmware, snapshot it, and run `update --rom-size 2M --report <csv>` in a temporary directory. I expect exit status 1, output ending with kResultNg, and flash byte-for-byte unchanged. In the CSV, I look up the "result" and "failed_stage" columns by name from the header rather than by position. I also check that the row has as many fields as the header, and expect "NG" and "image". While I'm in the file, I'll drop the stray blank line before Describe.